When benchmarks run with repetitions, the figures our target reporter records are wrong. Each repetition and each aggregate row (mean, median, stddev) overwrites the same entry, so the last row reported wins. The recorded figure should be the median, which is robust to outliers. Per-iteration time should also be correct whatever the benchmark's time unit.

TargetReporter::ReportRuns stores one entry per function_name in results_. It takes each run that has no error and has iterations above zero, records its bytes_per_second counter, and records real_accumulated_time divided by iterations. When repetitions are on, the runs include the individual repetitions plus aggregate rows. All of them share a function name, so each overwrites the one before, and the stored value ends up being whatever came last. The per-iteration time from accumulated time over iterations is also probably wrong for aggregates, since aggregate rows carry their statistic in a different form.

I will accept a run only if it is RT_Iteration or an RT_Aggregate whose aggregate_name is "median". The median comes after the repetitions, so it overwrites them. Without repetitions there are no aggregates, and the plain iteration run is kept.

For time I will use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit). That normalises the value to seconds for both kinds of run. I should check that callers of results_ expect seconds.

A test should use repetitions and confirm the stored value matches the median, not the stddev or the last repetition. It should also use a non-default time unit.